The preview tool writes one contact sheet per component folder, plus three full looks. Hats are only ever seen on the bare portrait, or in the three fixed full looks, so nobody can tell whether each hat sits right over the hair it will actually be worn with. We want one more preview image that shows every hat worn over a hairstyle, with different hairstyles drawn from across the range, so clipping and offsets can be checked at a glance. While touching the file, the over-long lines should be wrapped to the project's line width.

Today main walks kPlacements. For each component in a folder it paints that one component onto a copy of the portrait using place(), saves the single look and collects it into a sheet cropped by the placement's sheetCrop. After that it produces fullLook for three picks, each with and without headwear. The maozi entry sits at offset (0, -10) with the whole-canvas rect. Each hat therefore shows up alone on a bald portrait, and with hair only in the three picks. The gap is that no image pairs every hat with real hair.

I'll add a helper next to fullLook that builds this sheet. It lists both folders with componentsOf. For each hat, it converts the portrait to RGB32, paints a hairstyle at (0, 0), then the hat at (0, -10). Those are the same offsets the faxing and maozi placements use, so the result matches how the two layer in the drawing order. I could reuse fullLook, but that brings in clothing, jewellery and the face parts, which hide what I want to inspect. I could also loop kPlacements, but that only layers one folder at a time. A small dedicated loop is clearer.

The hairstyle is picked with (i * 11 + 3) % hair.size(). This spreads the picks across the list instead of pairing hat i with hair i, so neighbouring hats get different styles. Since the hairstyles probably come grouped by kind, the picks also span several kinds. If the hair folder is empty, the loop condition stops before any painting. The sheet then gets an empty list, and I still need to check that sheet handles that without crashing or writing a broken file. Zero hats gives the same empty case. The crop is QRect(20, 0, 340, 400) with 6 columns. It is narrower than kWhole so the head fills each cell, and it keeps the top rows where hats sit above the hairline.

main calls the helper after the per-folder loop and saves the result as sheet_hats_on_hair.png in outDir. The per-folder sheets and the full looks are unchanged. Separately, I'll reformat the kPlacements initializer to one entry per line, and wrap the long save and sheet lines in the loop, with no change in behaviour. These edits match the wrapping being applied in the other generators.

For checking, I want sheet_hats_on_hair.png to appear with one cell per hat. Each cell should show hair under the hat. For a fixed component set, the same hat should keep getting the same hairstyle across runs, since the index arithmetic is deterministic. The existing outputs should be byte-identical to before the change.